The hostile-input and output-target tests use a scratch folder in the system temporary folder, named after the process id and removed at the end. The name can collide with a stale folder or another run. The folder can be left behind when a test has taken the owner's permission bits off something inside it. With TMPDIR pointing at a private folder, the tests that run korvex as the user nobody fail when they should skip with a clear reason. The strace run also writes its tuning cache into the user's real cache. These tests should clean up after themselves and stay inside their own folders.

Right now `HostileInput::SetUpTestSuite` builds `dir_` as the temporary folder plus "korvex_hostile_" and the pid, and creates it with `create_directories`. `TearDownTestSuite` calls `fs::remove_all(dir_)`. A stale folder from an earlier run with the same pid is reused silently. The throwing `remove_all` gives up when some test has stripped permissions inside, and the leftovers stay in /tmp. The same pattern appears in the memory-estimate, end-to-end and CLI cgroup suites, so I want one helper used everywhere rather than four hand-rolled copies.

That helper is `test_support::TempDir`. It makes the folder with `mkdtemp` under a prefix, so the name is unique and never reused. It sets the folder to 0755 so another user can search it. Its destructor tries `remove_all` with an error code. If that fails, it walks the tree, puts the owner bits back on every real directory and tries again. The fixture holds it in a static `std::unique_ptr` `scratch_`, keeps `dir_` pointing at its path so the rest of the suite is untouched, and resets it in teardown. I prefer this to patching teardown with a chmod sweep in each suite. The destructor also runs when setup's `ASSERT_EQ` on the honest run bails out.

The nobody-based tests need more care. `temp_directory_path`, which gives `mkdtemp` its folder, honours TMPDIR. If TMPDIR is a private folder such as 0700 under the user's home, nobody cannot reach anything under `dir_`. korvex run through the unprivileged prefix then fails for a reason that has nothing to do with what the test checks. So before those tests set anything up, I ask `test_support::nobody_shut_out` about the folder. That check still needs writing or a look in the support header; it should return an empty string when nobody can reach the folder and a reason otherwise. A non-empty reason becomes a skip.

Each of the three places needs its own placement. In `OutputsTheUserMayNotWrite` I check only when `prefix` is non-empty. An empty prefix probably means no user switch happens, so there is nothing to check. In the `EveryLegitimateTargetIsWrittenAndKeptWhatItIs` lambda, the check goes after the root test and before the "shared" folder is made. In `folders`, it goes after the shared and root_only folders exist and before their permissions are narrowed. It returns false with `*skip` filled, the same way the function already reports a skip. Separately, the strace run in `ResultIsSyncedBeforeAndAfterItsRename` starts korvex as a child. I pass `KORVEX_CACHE_DIR` pointing under `dir_` in its environment so its tuning cache stays in the suite's folder, as the other suites now do through `ScopedEnv`.

To pin this down, a test run should leave no korvex_* folders in the temporary folder, even after a test that takes the owner bits off a folder inside it. Running as root with TMPDIR set to a 0700 folder should show the nobody tests as skipped with the reason, not failed. The strace run should create nothing under the user's own cache folder.